Scene loaders and property code narrow JSON doubles to float in several different ways: sb_float, Json_ToFloat, plain casts, and local clamping helpers. These ways may disagree at the edges, such as out-of-range values or NaN. I want one shared, consistent rule for turning parsed numbers into floats, so every loader behaves the same and the rule is defined in one place.

This file turns numbers into floats in three places, and each one goes through sb_float. The first is exact_pair, which reads Vector2 positions. The second is the value of a state-machine condition in read_sm_conditions. The third is the initial value of a parameter in read_state_machine. Other loaders, such as those for physics shapes, animation keys, particles, lines and paths, and property reading, do the same job with sb_float, Json_ToFloat, or a bare (float) cast. The property code also keeps its own saturate and channel helpers. Each site carries its own idea of how a double becomes a float. That is why behaviour at the edges can drift between files.

I'll point all of these at one shared narrowing routine from the base numbers header. I don't want a fourth local wrapper. The property code's int and colour clamping move to that header as well, so narrowing stays in one place.

In this file the change is mechanical. Each sb_float call is replaced. The logic that decides when a value is read stays exactly as it is: takes_value, the operand index, and the count checks. Boolean parameters still map to 1.0f or 0.0f.

I still need to check whether this file includes the new header directly or gets it through another include. Tests should fix how the narrowing treats huge values, NaN and infinities, and confirm that ordinary pairs, condition values and parameter values come out unchanged.